When the record splitter is skipping a record and a start tag inside it is cut short by the end of a buffer, it stops and starts over on the next buffer. Each time it scans that tag again from its '<'. A very long start tag, such as one with huge attribute values, fed in small chunks therefore costs time that grows with the square of its length. The splitter should continue the search for such a tag's end where the previous buffer left off. It must still handle quotes correctly and give exactly the same records as before.

Today skip_record builds a SkipRun at pos_ and runs xml_scan::skip_plain_markup up to the end of the buffer. When the buffer ends inside a tag, the run stops with pos_ still on that tag's '<', and the function returns false. The record stays in the buffer, so on the next call the same tag is scanned again from its start, plus whatever new bytes arrived. For a start tag spread over many chunks, the early bytes are rescanned every time. That repeated work is the cost I want to remove.

I'll add a member cut_ that counts how many bytes of the cut tag, measured from its '<' at pos_, have already been searched for the closing '>'. The quote open at that point is kept in the existing quote_. When cut_ is nonzero, skip_record first resumes the search at pos_ + cut_. It jumps to the closing quote with find_byte while a quote is open, stops at a '>' outside quotes, and otherwise tracks quote openings. If the buffer runs out first, cut_ becomes size - pos_ and the function returns false. Once '>' is found, I clear cut_ and quote_. Then skip_plain_markup runs over exactly that one tag so that skip_depth_ and skip_open_ are updated the usual way. After that pos_ moves past the tag and the normal skip continues. I prefer this to making skip_plain_markup itself resumable mid-tag, because the tag still gets one full pass through the existing scanner and the depth bookkeeping stays in one place.

The entry point is the old "cut short" exit. When the cut tag is not an end tag (c != '/'), I set cut_ = 1 and quote_ = 0 and call skip_record again, so the search starts just after the '<'. End tags cut short keep the old return false. Edge cases to handle are a '>' inside a quoted value, a buffer that ends inside a quote or right after '<', and a quote character split across chunks. The '>' cannot be found during the re-entrant call, because the scanner would already have consumed it. The one-tag skip_plain_markup call must end with EndOfInput at exactly i + 1; anything else returns false and should not happen. I still need to confirm which kinds of markup can reach the c != '/' branch, such as comments or PIs, so that they are not wrongly treated as start tags.

cut_ must be reset wherever the splitter's position is thrown away: in resync, in the recovery path after an error, and when the state reaches Done. The header also needs the member and a comment. Tests should feed a record containing a very long start tag in small chunks, including quoted values holding '>' and chunk boundaries inside quotes, right after '<', and right before '>'. The records must match a single-buffer feed, and resync must still work in the middle of a cut tag.